The platform and update code is formatted inconsistently. Some `if` statements keep their body on the same line and others don't. Some long function declarations pack several parameters per line. Include lists are not sorted, and stray blank lines turn up in places. This makes reviews noisy, because every edit tends to drag unrelated reformatting along with it.

I want these sources to follow one mechanical style that a formatter can reproduce and check. Running the formatter on the files should then leave them unchanged. Behaviour must stay exactly the same, so the change is safe to land without any functional review.

Today the Windows file layer is written in a compact hand style. Guards such as `if (!valid()) return {};`, `if (status < 0) return Fail(statusError("stat", status));` and the loop exits in `ReadFileBytes` all sit on one line. Long declarations like the anonymous-namespace `open` take their parameters two to four to a line, with the rest wrapped under them. Nothing here is wrong at runtime. The trouble is that the layout depends on whoever last touched a line, so any formatter pass or a fresh editor setup produces sprawling, unrelated churn.

The fix is to settle on one formatter configuration and apply it everywhere, not to hand-edit the worst spots. The rules the code needs are these. A short `if` never shares a line with its body. Function declarations that don't fit on one line put one parameter per line, aligned under the first. Call arguments stay bin-packed and are only rewrapped where needed. That difference matters in practice. `open`'s declaration becomes one parameter per line, but the call inside `OpenOrCreate` keeps several arguments per line and simply re-breaks after `GENERIC_READ | GENERIC_WRITE,`. The two `NtQueryInformationFile` calls in `StatOpen` and `FileIndex` no longer fit after the `=`, so they break right after the assignment and indent the call as a whole.

I prefer this over a lighter touch, such as only changing the column limit, because the one-line guards are what make diffs noisy. A rule that never allows them is easy to reason about. It also means that later edits to a guard's condition or body touch separate lines.

Some edge cases need a check. Trailing comments, like `// trailing separator` after `continue;` in `Inside`, have to move along with the statement they annotate and stay attached to it. String literals, including the Cyrillic messages in `ReadFileBytes` and `LocalAppDataFolder`, must come through byte for byte. The formatter should not split or re-escape them. `if` statements with an init-statement, such as `if (auto ok = f.SetTimes(ticks); !ok)`, should be broken the same way as plain ones. Lambdas inside calls, like the `reporter.Set` body in the update code, should keep their braces intact. Comments in `FileIndex` that explain the cost under Wine stay where they are.

This can't stop at one file, or the inconsistency just moves. The same pass goes over the atomic-write helpers, the safe-path code and the update verifier. In the verifier the include block also gets sorted alphabetically, so the `core/platform/...` headers are grouped before the `core/update/...` ones, and a doubled blank line after `namespace {` goes away. Sorting includes can expose a header that quietly relied on an earlier include. That is worth watching when building, and any such header probably needs its own include fixed rather than the order pinned. The configuration itself should be checked in so the result is reproducible.

There is no behaviour to test. The important thing is that nothing changes semantically. The project should build cleanly on its targets and the existing file, path and update tests should pass unchanged. Beyond that, the useful check is that re-running the formatter over these files gives no changes. Ideally a CI step enforces this, so the style does not drift back.